When another program or a sync client puts something in the library's place while the app runs (unreadable bytes, an empty file, another computer's save, or our own bytes under a new date), ending the app must never lose the user's unsaved changes. Identical bytes should not count as a change.

This file includes Clock, FileStamp, LibraryDifferences, LibraryLook, QFile and QFileInfo. It probably uses them to judge for itself, by file date and a look at the bytes, whether the library on disk changed, and what to do about it at the end. That logic needs to live in one place so that every way of ending follows the same rule. A newer date alone must not count as a change, since the same bytes come back under a new date. Ctrl+Q, the close box and a kill should all leave the user's work kept, in the library or in a side file.

Once that judgement moves into the store side, this file no longer reads the library file or compares stamps. So these includes go, while LibraryWatcher, UnsavedChangesKeeper and WindowFile stay. I still need to check that nothing else in this file relied on them. A process-level test should cover each kind of thing that can land there, combined with each way of ending.